Today the send controller only serves the window: a caller can start a send or cancel whatever is running, but cannot follow its own send. It gets no progress and no word on how the send ended, whether sent, failed or cancelled, and it cannot tell whether the sender is free. Other callers, not the window, need to start a send, watch its progress, learn its result (with the byte count when it went through), and cancel only their own send without touching someone else's. Also, starting a new send while the last success is still showing should not be reported as a cancellation.

Right now `send` returns nothing and begins by calling `cancel()`. The only outputs are the controller's own transfer state (`setTransfer`), the toasts, and the hooks. Progress from the worker thread is posted back to the main thread and applied only while `self->task_ == task` and the task has not ended. `finish` shows a toast and, after a success, starts a done timer that ends the task later. There is no way to tie any of this to one particular call, so a second caller cannot follow its own send and cannot cancel it without the risk of cancelling somebody else's.

I will let a send carry an observer with two optional callbacks: one for progress and one for the end. `send` will return a number taken from a counter, and `cancel(number)` will act only when the running task has that number. To do this, `Task` has to gain the observer and the number, and the header has to be able to see it, so its definition moves there out of the source file. I pick a number over handing out the task pointer because it is cheap and keeps `Task` private. `isSending` and `isBusy` go in the header so that callers can check before they send.

Progress must reach the observer even after the task has stopped being `task_`. A replaced task's worker might still post progress, and its observer should still hear it unless the task has ended. So the guard changes: leave early if the controller is gone or the task has ended, call the observer, and update the window's transfer state only when the task is still current.

The end has to be heard exactly once. I `std::exchange` `observer.finished` into a local before calling it. That covers a failure, a cancel, and the success path, where the done timer later calls `end` again. On success the byte count is `job->payload.size()`, carried through `report` into `finish`. A success now starts the done timer before `setTransfer(true, 100)`. Whoever reacts to `transferChanged` then sees `doneTimer` set, so `isSending()` is already false.

The cancellation case needs care. A new `send` that arrives during the done pause used to call `cancel()`. If `cancel()` treats a pending done timer as a cancel, as the old comment "a cancel meanwhile still counts as one" suggests, the user saw a cancellation for a send that went through. I will call `end(task_)` directly when the current task has a done timer and keep `cancel()` for a task that is really still running. The observer has already heard `sent`, so nothing is reported twice. The early refusals (the serial port closed, the link busy) still go through `finish` with a failure, and their observers hear `failed`. `send` returns the number in those cases too. Callers that need `sends()` and `itemReceived` belong elsewhere, and I still need to check how they use the number and `isBusy`.

Tests should pin down several things. Progress values reach the observer in order, and progress from a replaced but unended task still reaches its own observer while the window's transfer state ignores it. `finished` fires once with `sent` and the payload size, and the done timer firing later does not call it again. A failure gives `failed` with the message and 0. `cancel(number)` with a stale number does nothing. A new send during the done pause shows no "已取消发送" toast. `isSending` is false as soon as the success is reported.